Closing a book, or switching straight to another, stalls the UI thread for a moment. While the pool is cleared, the pages it freed are handed back to the system right there on the calling thread, and that takes milliseconds. That is long enough to drop a frame, and when a new book opens it also delays that book's first page. The freed memory should still go back to the system, but only once per clear, never on the UI thread, and never ahead of the first page of a book opened next.

Today `RenderPool::clear` drops all rendered and queued state under `m_mutex`. Then, on whatever thread called it (the UI thread), it calls `PageRenderer::returnFreedMemory()`. That trim is real work over the whole heap. It sits inside the close path, and when the user opens another book right away it runs before that book's first render is even scheduled.

The simple fix of wrapping the call in a runnable and starting it on `threadPool` from `clear` is not enough. If a book follows, that trim task competes with the first `RenderTask` for the worker and could run first, delaying the page. Instead I record a debt, `m_memoryOwed`, set under the mutex in `clear`. When a book is opened, `scheduleNextRender` takes the flag with `std::exchange` under the same lock and passes it to `RenderTask`. The task calls `returnFreedMemory` in `run()` only after `reportFinished()`, next to the existing `releaseDroppedRasters` step, so the pages are out first. When no book follows, nothing will ever schedule a render, so `clear` also queues `returnMemoryIfClosed` on the event loop. That slot checks under the lock that the debt is still owed, that `m_novelId` is empty and that `threadPool` exists, and only then starts a `QRunnable::create` trim on the pool.

Queuing the call matters. A caller that clears and then calls `resetForSession` in the same turn has set `m_novelId` again by the time the slot runs, so the slot backs off and the render task pays the debt. Because the flag is cleared under the mutex on either path, the trim happens exactly once per clear. I should check that `m_novelId` is actually emptied by `clear` and set by `resetForSession`, and that the slot runs only after the caller's turn ends. The header needs the new slot and the flag, and the file needs `<utility>` for `std::exchange`.

The test should replace `malloc_trim` with one that records the calling thread. It covers two cases, book closed and another book opened. While the worker is held after `clear`, no trim may occur. After release there must be exactly one trim, on a thread other than the test's, and in the opened case only after the second page has rendered. A further wait must show no second trim.